The small test helper that calls one scanner method on the system bus makes exactly one call and reports it. A test that races a caller against a filesystem change needs that caller to keep trying: repeat the same call several times and stop as soon as one gets through, so that a single lucky moment during the race would show. The helper should accept an optional count, keep working as before without it, and say so in its usage text.

Today main() accepts an optional leading --wait and then a METHOD with typed arguments. It builds one QDBusMessage, optionally prints "ready" and waits for a line on stdin, then calls bus.call(call) once. It prints "error NAME: message" when the reply is an ErrorMessage. For the test where a directory on the way to the caller's own binary is swapped back and forth for a link, one call is a single sample of the race. A refusal then proves little, because the swap may simply not have been in place at that instant.

I'll add a --tries N option, parsed right after --wait so the existing order still holds. It applies only when at least two arguments remain, and it drops both the flag and its value. The count goes through qMax(1, toInt()), so a missing, zero, negative or non-numeric value still means one call. The loop repeats the same message while the reply is an ErrorMessage and stops at the first reply that isn't. Whatever comes last is printed through the existing path, so a test sees either one "ok"-style success or the final refusal text. Every error kind is retried, not only refusals, which is probably fine for a test tool. Reusing the built message is simpler than rebuilding it each time. The usage string and the header comment both need to mention the new option.

The test should pin down that with many tries during the flipping, no call ever succeeds. The output should carry the not-allowed message, and the engine status should be unchanged afterwards.